The export bench attributes every host call's measured wall time to the simulated host. It puts everything else into the plug-in's own time. But the bench wraps millions of host calls in timing, and that timing costs time the real export never spends. Part of that cost lands inside the timed spans and inflates the host's share. The rest inflates the plug-in's own share. The bench should estimate what timing costs per call and report it as its own row. It should take that cost out of both the host and own figures, so optimisation decisions rest on honest numbers.

Today the stages are derived from the timeline like this. The host span is simply `t.host_seconds`. The own span is the total less that same figure, on both wall and CPU. `TimedCursor` and `TimedLibrary` take a clock reading around every call. Every one of those readings is overhead the untimed export does not pay. With call counts in the millions, that overhead is probably no longer negligible against the spans being compared. Some of it sits between the two clock reads, so it counts as host time. The rest, such as entering the wrapper and accumulating totals, sits outside and is charged to the plug-in.

I'll calibrate this once per process, cached in a static behind `TimingCostPerCall()`. An `IdleCursor` implements `estimate::IDataCursor` with empty bodies, except that `GoTo` stores its row. I run 2,000,000 `GoTo` calls through it directly and again through a `TimedCursor` wrapping it. The difference, divided by the call count and clamped at zero, is the per-call cost. The host seconds that accumulated during the wrapped run, per call, is the part inside the span. I take the minimum over five rounds so that a busy moment does not inflate the estimate. I also cap the inside part at the whole cost, since timer noise could otherwise make it larger.

Calibration drives calls through the real timed wrapper, and that bumps the shared host totals. So I snapshot `host_totals()` first and restore `calls` and `in_calls` afterwards. Otherwise the first run's counts would include ten million phantom calls.

In the bench, `stages_of` multiplies `t.host_calls` by the cost. The inside part comes off the host span. The own span subtracts the raw host seconds plus the outside part, on both clocks. A new `timing` row reports the total estimate, and the own row is relabelled "total less both". The summary prints the per-call figures in nanoseconds.

Edge cases: the direct path can come out slower than the wrapped one, which the clamp handles. Because the calibration uses an idle cursor and a single method, the estimate is only approximate for heavier calls.

A test should check three things. Host, timing and own time should sum back to the total within rounding. Repeated calls to `TimingCostPerCall()` should return the identical value. The host call count after the first call should equal what it was before.